The skin guide test checks that the property table matches what the sources read, but it only recognises a property query when the name is written as a u"..." literal right in the call. Code that keeps a property name in a named constant such as s_x = u"Name" and passes the constant is not counted, so real reads look missing or the table looks stale. The check should follow those constants too. Separately, nothing verifies that the skins shipped under data/skins compile cleanly with no warnings, for instance about properties nothing reads. That should be tested as well.

Right now scan_sources walks the .cpp and .h files under src and tools/skin-preview, gathering every u"..." literal into found.literals. In the same pass it looks for get_ calls and find_property calls and records "level name type" keys, but only when the name argument passes literal(). A call such as Properties::get_colour(form, control, s_background, ...) therefore adds nothing to reads, because the argument is an identifier and not a literal. As more code moves property names into named constants, the check between table and sources drifts. A read goes unrecorded, and the table test either reports a false gap or lets a stale entry pass.

I want the scanner to treat a constant as the literal it holds. The obvious alternative would be to follow any identifier back to its definition, but that means parsing C++. The codebase already uses an s_ prefix for named constants, so I only need to record assignments of the form s_name = u"Name". I'll add a constants map to SourceReads. When a literal is found, assigned_to looks back past whitespace for an '=' and then reads the identifier before it using name_character. I keep the constant only when it starts with "s_" and the literal itself parses. That filter keeps out locals and anything that only looks like an assignment.

Ordering matters. A constant can be defined in one file and used in another, so one pass over the files isn't enough. I'll read every file into a texts vector once. The first loop collects literals and constants, and a second loop scans the calls, so each file is read only once. name_of then resolves an argument. It tries literal() first. If that fails, it trims the argument and strips any qualifier up to the last ':', so Class::s_x and ns::s_x both resolve, and then it looks the result up in constants. Both the get_ and find_property branches go through name_of.

There are edge cases. In assigned_to, at - 1 is not fine for a match of u" at offset 0: it makes find_last_not_of search from npos, which scans the whole string from its end, and what it finds there could be '='. If there is no identifier before the '=', begin equals end and the result is a single character or empty, which the s_ test rejects. An unterminated literal now uses continue rather than being silently skipped inside an if. While I'm editing calls, I'll make the left-boundary test explicitly alphanumeric or underscore instead of using name_character. Probably name_character also accepts ':', and that would wrongly reject a qualified call like Properties::get_x.

I also want a second test, the_shipped_skins_hold_no_property_that_nothing_reads. It iterates over each subfolder of data/skins, builds every .xml file with skinc::build_skin into a test::TempDir, and expects success and an empty messages vector. It also asserts that at least 2 sources were found, so an empty or missing directory can't pass trivially. This probably relies on skinc reporting unread properties as messages, and I still need to confirm that this is how skinc behaves.

The existing table test should keep passing and should now count reads made through constants. The new test holds the shipped skins to the same standard, so any warning build_skin reports, including an unread property, fails the test.